The Options dialog builds its "path box with a Lookup button beside it" row twice: once on the Visio tab for the template folder and once on the Internet tab for the browser path, each time by hand. The two rows should be defined in one place, so both tabs keep exactly the same layout (box stretching, button at its natural size) and any later tweak applies to both. The dialog's appearance and behaviour should not change.

Right now `buildVisioTab` and `buildInternetTab` each create a `QHBoxLayout`, add the line edit with stretch factor 1, add the Lookup button, and then hand that row to the surrounding vertical layout. `txtTemplateDir_` sits in a framed layout under its caption, and `txtBrowser_` sits directly in the page layout. Apart from which box and button they use, the three lines are the same. I want a small free function in the anonymous namespace next to `makeButton` that takes the box and the button and returns the finished row. A custom composite widget would be heavier than the problem calls for, and it would change the widget tree and parenting. A plain layout keeps the widget tree the same, and `addLayout` takes ownership of the returned row once the caller adds it, so returning an unparented layout is fine.

Both call sites then just pass the row straight into `addLayout`, in the same position among the caption, note and stretch as before. The stretch factor of 1 on the box has to carry over so the path field still takes the spare width. Object names and signal connections stay where they are. That includes the unusual spelling of `btnLoookupBrowser`, which I leave alone because other code may look the button up by that name. A test, if one is worth adding, should check on both tabs that the line edit and its Lookup button share one horizontal row, with the edit stretching and the button keeping its natural size.